The round-face hit check, the circle test that decides whether a press lands on the lever's knob or a button's face, sits with the engine. Yet it is screen geometry. The engine's lever test is therefore tangled with pixel arithmetic. The check should live with the presentation code and be tested there, and the engine test should cover only what a press does.

Today the `DealCycle` test `KnobHitCircle` runs a table of coordinates through `insideCircle(x, y, 26, 26)` and passes the result into `pressLever`. It then checks `leverPressed` and the recorded calls. That proves two things at once: the circle's geometry and the engine's reaction to a press. The engine should not care about pixels. The screens (recall, settings and the game view) are the ones that turn a point into "on the face or not". So I'll move the round-face header into presentation and point those screens' includes at it. Any other user of the old include still needs a look.

The engine test becomes a loop over `onKnob` being true or false, expecting "lever down", "sound lever_pull", "delay 2" only when true. The same coordinate table moves beside the presentation tests. The cases to pin down are the four extremes of the circle (0 and 52 on each axis are inside, 53 and -1 are outside), the diagonal pair (44,44) inside and (45,45) outside, and the corner (0,0). Points at `std::numeric_limits<int>::max()` and `min()` must also report outside without overflowing, so the squared-distance arithmetic must not wrap.